The benchmark code reads resident memory out of a process's status file in several places, and each place carries its own copy of the same parsing loop. Some copies hardcode key lengths and one reads another process's status. One shared reader is wanted, so that fixes and changes land in one place.

This header defines kvbench::statusMB(key), which opens /proc/self/status, finds the line starting with "VmRSS:" or "VmHWM:" and returns its value divided by 1024. The image benchmark has peakMB and residentMB, which are the same loop with the key and a literal offset of 6 written in. The process benchmark has statusMB(pid, key), which reads /proc/<pid>/status. These are four copies that can drift apart. I am moving the reader into ProcessMemory.h. It takes the key and an optional process id string, so the same function serves "self" and a child pid. Callers then become one-liners such as kvbench::statusMB("VmHWM:") and kvbench::statusMB(key, std::to_string(pid)).

This header now includes ProcessMemory.h and drops its own copy. resetPeak stays here. The comment that describes statusMB is left behind above resetPeak, so it should probably move with the function. A missing key should still return 0. A test should check that the self and pid forms agree for the current process, and that keys of different lengths parse correctly.